In the 3D chart rotation dialog, pressing Enter in the count field validates the value and moves the focus to OK. Pressing Enter again does nothing, though, so the user has to click OK with the mouse. A second Enter should accept the dialog and apply the value, so the dialog can be finished from the keyboard alone.

Right now the constructor of Trotace3D clears both autoDefault and default on tl_barva_mriz, tl_barva_okraj, tl_ok and tl_cancel. The idea was that Enter belongs only to the count field. Its event filter handles that first Enter: it validates, moves the focus to tl_ok, and leaves the dialog open. Once OK has focus, though, no button is a default button, so a second Enter is simply lost. I'll drop the loop and make tl_ok the default button. QDialog then routes Enter to OK when the focus is on it. Enter on another focused button presses that button, which I think is probably just Qt's usual autoDefault behaviour coming back. I'll update the comment to say so.

The existing test stays as it is up to the first Enter: the focus is on tl_ok and the dialog is still visible. After that, instead of clicking tl_ok, the test sends Return to the focused widget. It then checks that the dialog is hidden, that its result is Accepted, and that POCET is 50. The first-Enter check is still needed, because the count field's filter has to win over the new default button.